The matchup reports the radiometer's along-track wind gradient in m/s per km. That is the wrong measure of how much of a sonde–radiometer difference comes from the points being apart. The wanted output is the radiometer's own change of wind over the pair's actual separation, in m/s, usable directly as a representativeness error.

Today `along_track_gradient` looks 30 s (`kGradientHalfSpanS`) before and after t0. It takes the 10-s mean wind at each end and divides the difference by the distance flown. It keeps the larger side, so a peak or the eye's calm does not zero it. Someone still has to multiply that by the pair's distance to get an error. A slope from a few km also misses the eyewall's curvature, for example the fall into the eye beyond that short span. I will replace it with the change over the separation itself. I walk along the track, forward and backward, until the distance flown reaches the pair's `distance_km`, stepping over seconds with no position. I then take |W − W0| on each side and keep the larger. Taking the larger side still guards against peaks.

Limits: I give up with NaN on a side when the flight ends or more than `kChangeSpanMaxS` (600 s) passes. The result is 0 for zero distance and NaN when neither side has both means. `Matchup::gradient` becomes `representativeness` in m/s. Its callers and any output columns still need a look. Tests should pin the zero-distance case, the larger-side choice at a peak, the NaN past the time limit, and the steps over missing positions.